The CLAP editor's frame timer, and the wrapper's idle timer, get registered and unregistered with the host from inside the host's own timer callback. This happens when the frame timer pauses or resumes, or when the idle timer changes its period. Some hosts mishandle changes to their timer list during that callback. Timer changes should take effect only after the callback returns, so that pacing stays correct on such hosts.

Right now ClapGui hands FrameTimerPacer four callbacks, among them RegisterFrameTimer and UnregisterFrameTimer. These call the host's register_timer and unregister_timer directly, and the period comes from mWindow->FramePeriodMs(). The pacer can pause or resume the timer from OnTimer, which runs inside the host's timer_support callback. The idle timer has the same shape in the wrapper. I want a shared HostTimerSlot. It takes a register function, an unregister function and a "request main thread" function. Its Set(periodMs), with 0 meaning off, applies the change at once outside a timer callback. Inside one, which an InTimerCallback guard in the wrapper's timer handler marks, it defers the change and asks for on_main_thread.

RegisterFrameTimer therefore takes the period as an argument. ClapGui gets a mFrameTimerSlot and a SettleTimers() that the wrapper calls in on_main_thread right after settling its idle timer. Destroy must call Stop() on the slot so that a pending removal still reaches the host.

Because settling now also triggers on_main_thread, the wrapper needs a separate wake flag so that not every callback wakes the idle pacer. Tests should check three things: a pause during a timer callback defers unregister until Settle; a resume and then a pause in the same callback collapse to no net change; Stop removes a timer whose removal was deferred.